The picture loader trusts whatever sits in img/ and temp/ under a picture's name. A symbolic link there pulls in a file from elsewhere. A dangling link, a pipe or a link to /dev/zero can hang the read or make it grow without end, and a huge file is read whole. Names that Windows cannot store, such as CON, a?.gif or "figura.", pass as plain. When two collections carry different pictures under the same name, the loader keeps handing back the one it decoded first. Only ordinary files of bounded size, with portable names, should count as pictures, and each collection should show its own pictures.

Today `isPlainFileName` refuses an empty name, ".", anything containing "..", slashes, backslashes, colons, characters below 0x20 and 0x7F. Nothing else is refused. The loader finds a picture by name in the folders and decodes it. It caches the result until `forget` drops a name. Lookup never asks what kind of file it found, so a link, a fifo or a character device under a picture name is opened like any other file. A file of any size is read in full.

I want one place that decides whether a path is a picture file, and I want the finder, the folder index and the loader all to use it. `readPictureFile` should refuse a path that is a symlink, that is not a regular file, or whose size is above `kMaxPictureFileBytes`, and it should do this before it opens anything. Checking first means a fifo is never opened, so the read cannot block, and /dev/zero is never read, so it cannot run away. The same check turns a dangling link into "not found" instead of an error. I would rather refuse links outright than resolve them and check whether the target lies inside the folders. Resolving is easy to get subtly wrong, and collections have no use for links anyway. The collection save and extraction code probably has to follow the same rule, so that saving never reads through a link and extraction writes a fresh file in place of one instead of writing through it.

For names, the aim is that anything we accept can be written on the other file systems users exchange collections with. That means refusing the Windows characters ?*<>|", a trailing dot or space, a leading '-', and the C1 controls 0x80–0x9F. It also means refusing device names, case-insensitively and whatever follows the first dot, with surrounding spaces trimmed, so "Nul.tar.gz" and "aux .png" are refused. The device check must stay narrow: "con1.gif", "consola.gif", "COM0.png" and "LPT10.gif" are ordinary names, as are a leading space, a leading dot and a no-break space.

The name cache is the second problem. Two collections can each carry a "figura1.gif", in different case even, and the loader must not serve the first one's decoding once the second is open. Calling `forget` name by name leaves the caller to know every name. Instead the loader should be told which folder the current collection's pictures come from. Switching folders drops what was decoded from the old one, while pictures from img/ stay cached and are not read again. Passing an empty folder means the collection's pictures are no longer found.

The existing decode-once test now switches folders where it used to forget names, and it still expects a fresh decode afterwards. I also tidy the indentation of `protected:` in the fixture.

The tests should cover the accepted and refused name lists, including the C1 range and the no-break space. They should set up links to a file outside the folders in both img/ and temp/, with one link's name in upper case and looked up in lower case, plus a dangling link, a link to /dev/zero and a fifo. For each of these, `findPicture`, `FolderIndex::find` and `load` must all come back empty. A direct `readPictureFile` on the fifo, on /dev/zero or through a link gives nothing, while the real file reads back byte for byte, and the dangling target is never created. A sparse file one byte over the limit must be refused. Finally, alternating folders twice between two same-named pictures of different widths must give each folder's own picture every time.